An Itaca-to-Sesionix run now leaves a code table in the exchange folder, together with an empty file that holds that table during the run. The exchange-folder test still expects exactly seven files, so it breaks. It should name every file the folder must hold, so that a stray or missing file is still caught.

The CarpetaIntercambio test runs the CLI with a chosen exchange folder and then checks that ArchivosDe(elegida.ruta()) has seven entries. That count matched the seven work tables. Now the import keeps each item's short code in a code table in the same folder and holds an empty lock file beside it while it runs, so the folder holds nine files and the check fails. Raising the number to nine would pass, but it would not say which files are there, and a stray file could hide a missing one. I would rather compare names exactly.

I'll build the expected list from kArchivoBloqueoCodigos, kArchivoCodigos and NombresTablasTrabajo() with ".DBF" appended. Deriving the table names instead of spelling them out keeps the test in line if the set of tables changes. I'll sort the list, which needs <algorithm>, and include transfer/tabla_codigos.h for the two constants. This assumes ArchivosDe returns a sorted vector of names; I still need to confirm that. The test then pins that the lock file remains after a finished run and that nothing else lands in the chosen folder.